The recitation window exposes all of its child widgets (the scope, category and order choices, the answer box, the verse label, the pages and so on) as public members. Any caller can reach in and change them. They should belong to the window alone, while the tests can still drive them.

Right now the widget pointers sit in the public section, between the Session() accessor and the protected event overrides, running from Scope down to Actions and PagesView. The tests poke them directly, as in window->WayChoice, window->Answer, window->Verse and window->Start. That public access is the only reason they stay public. I'll move the protected keyPressEvent/showEvent/hideEvent/eventFilter block and the private label above the widgets. They then fall into the private section together with BuildChoices, BuildRunPage and BuildSummaryPage. I'll add a comment saying that tests find the widgets by their object names.

I'd rather not make the test classes friends, because that ties this header to the tests. Public getters for each widget would just rebuild the same open surface. Instead the tests reach the widgets through a separate helper header that looks them up by object name. So every one of these widgets probably needs a stable objectName set where it is built, and I still need to check that in the source. Some callers hold a const window, such as Shown(), so the lookup has to accept one. Each test file that touched these members switches to the helper. The existing recitation, voice, accessibility and menu tests should pass once switched to the helper. If a widget has no name, the lookup should probably fail loudly rather than hand back a null pointer.